In LineView::BringBlankBeside, the step that moves the blank out of the tile's column is a nested if/else with duplicated move-and-adjust pairs. I want it tightened so the rule is stated once: step right, except from the last column, where it goes left. Behaviour must not change.

At present, when blankCol equals tileCol, BringBlankBeside checks whether blankCol is width - 1. If it is, it issues DoMoves({"L"}) and decrements blankCol. Otherwise it issues "R" and increments. The two branches mirror each other, and nothing says why left is the exception: from the last column there is no room to the right. I want to compute a single leftward flag from that same comparison and use it for both the move string and the column delta. That way the direction and the bookkeeping cannot drift apart, and a one-line comment can state the rule.

The logic stays identical: the same condition, the same two moves, the same ±1 adjustment. A column-0 blank still steps right, which is fine. Nothing outside this block needs to change. A test should place the blank in the tile's column at width - 1 and check that it ends up at width - 2 with an L move. With the blank in the tile's column anywhere else, it should check for an R move and blankCol + 1.